Songs played through the general sound-file reader (FLAC and the like) can only move forward. While one plays, the panel hides the rewind and fast-rewind buttons, as it does for MP3, and fast forward works by decoding blocks and dropping them. These songs should rewind, fast rewind and fast forward the way WAV songs do, landing on the same block a WAV song would. Seeking must never go before the first frame. Fast forwarding past the end should end the song. Resampled MP3 songs can stay forward only.

Right now `FillFromSoundFile` handles both kinds of song the same way. It takes `forwardSteps(s)` and reads that many blocks, either through `readResampledMp3` or `e.sound->read`. It adds each read to `playPosition` and keeps the last block. Nothing can go backwards, which is why `PaintPanel` hides buttons 0 and 1 for both `SongKind::Mp3` and `SongKind::SoundFile`. Reading forward also decodes every skipped block only to throw it away. For a compressed file that is wasted work, since the file can seek.

I'm splitting the two paths. The MP3 resampler path keeps its forward loop unchanged. The `SoundSource` path gets its steps from `seekStepsNow(s, {5, 4, 0, 1})`, which is probably the same step table the WAV path uses, so the two respond alike. When steps is nonzero, I work out the frame where the heard block should start: `steps - 1` blocks from the current frame, which is `playPosition / kBytesPerFrame`. I hold it at 0 below and at `chainFrames()` above. I seek there only if it differs from the current frame, then do a single read. For this I need a `seek` on `SoundSource`. It converts the chain frame to a file frame when the rates differ, calls `sf_seek`, and clears the resampler, the pending buffer and the end-of-file flag. If the seek fails, it records an error and the fill treats it like a failed read (-1), so the song ends with a reason. Seeking to the end makes the next read return 0, and the song drains normally.

The panel then hides the rewind buttons only for MP3, and the header comment on `FillFromSoundFile` needs updating. The test should use a FLAC file whose samples say which block each frame is in. It should check `playPosition` and the heard block after a fast forward, a rewind and a fast rewind past the start, including that the first frame is heard. It should also check the step after release, and that fast forwarding past the end leaves the song draining.